When the view is placed on a form or streamed in from a form file, its image stays empty instead of matching the control's size. At design and load time the view should hold an image the size of the control, cleared to the Background colour, so it shows and behaves sensibly before any picture is assigned. At run time, resizing must not touch the image.

Today TRedozIrView inherits SetBounds straight from TIEView, so moving or resizing the control never touches fIEBitmap. SetBackground already calls Clear() when csDesigning is set, but with an empty bitmap that has nothing to paint. I'll override SetBounds, call the inherited version first so that Width() and Height() are current, and then, only when the component state has csLoading, csReading or csDesigning set, reallocate the bitmap to the control's size and Clear() it. Running views keep their image, since a resize there must not wipe user content. I keep the bitmap's current pixel format, and if it is ienull I fall back to ie24RGB. If Allocate fails I raise EOutOfMemory rather than leave a half-sized image. I also guard against a null fIEBitmap, because SetBounds can probably run during construction. The override also needs a declaration in the class.

A test should pin down the two cases. With no state flags, SetBounds leaves the image width at 0. Under csLoading it becomes 40×30, and the bottom-right pixel is red after SetBackground(clRed). That shows the clear fills the whole new area.